The client-library wrapper does not expose isc_dsql_exec_immed2, so callers cannot run a one-shot statement with input and output parameters through it. Exposing it lets callers execute immediate statements that take parameters and return a row, without preparing a statement handle first.

This file defines exported isc_* entry points that each hand off to the loaded client through the Forward template, keyed by the function's name string and its decltype. isc_dsql_execute and isc_dsql_fetch already work this way. isc_dsql_exec_immed2 has no such wrapper, so any code calling it either fails to link or skips the wrapper altogether. The right fix follows the existing pattern: a thin wrapper that passes status, database, transaction, length, statement, dialect, and the input and output XSQLDA pointers, unchanged and in that order, and returns the ISC_STATUS. I avoid special-casing anything or rebuilding the call from a prepare, execute and fetch sequence, because that would change its semantics.

The Client class also needs a dsql_exec_immed2 member, resolved from "isc_dsql_exec_immed2" in its constructor next to dsql_sql_info. Forward probably looks functions up by name, and that lookup still needs a check. A test should run an immediate statement with parameters and read back a single output row through the wrapper, with both input and output XSQLDA pointers null and non-null.